The activation test ("writes the words to drive and file, then zeros on deactivation") is meant to check the first activation of a process: the file machine needs one call more the first time. Whether that test sees a first use depends on which cases ran before it in the same test program. Its result should be the same whether it runs alone or with the whole suite.

Today the test builds a default Rig. The rig helpers used to clear only the shared commands: vb_test_cmd, the test mode, high-speed mode and vb_activate_param. They never reset the step machines, so those machines keep whatever earlier cases left. The write counts the test checks, such as six writes for the joint "twice once the file machine has run", depend on the machines being untouched since the program started. A run of the whole suite can therefore fail or pass for the wrong reason.

The rig now takes a Machines choice. The default kReset restores the start state. That fits most cases, but this one needs the state as at program start, and a reset is not quite the same thing. So I move the body into firstActivationsOfTheProcess, build the rig with Machines::kAsAtProgramStart, and run it through inFreshProcess. That helper forks through gtest's death-test machinery, runs only the current case, and passes the child's failures back. The rig itself checks that no restore has happened, so misuse outside a fresh process is reported. The ControllerFile first-use test probably needs the same treatment. The assertions stay unchanged. The test should still pin the words on the drive and in the file, zeros after deactivation, and the exact write count.